Uploading a file whose name already exists in the shared folder silently overwrites the existing file, so a visitor can destroy someone else's file just by sending one with the same name, even an empty one. An existing file should never be replaced. The upload should be kept beside it under a free numbered name such as "a (2).txt", answered with a normal 200 reply, and reported under the name it was actually stored as. Separately, a form whose only field is the file is stored but never answered unless the peer closes its side, so the client waits until the time-out. It should be answered as soon as the body is complete.

Today the upload is streamed to a hidden ".mirelo-upload-…" file, and TUploadFile::Commit ends with rename() onto the target. rename() replaces any file already at that path, which is why the current test expects an upload of "" to "a.txt" to leave a single empty "a.txt". I want the rule to be "never replace". I am moving the receiving logic (the name parsing, the temporary file and the commit) out of the request handler into its own TUploadReceiver, and the header comment will describe it that way. Checking for the name first and then renaming leaves a window in which another upload can take the same name. So the commit itself has to refuse an existing target, probably with link() plus unlink, or a no-replace rename. On failure it moves on to the next candidate, "a (2).txt", then "a (3).txt" and so on, with the number placed before the extension. I still need to settle how names without an extension and names that start with a dot are numbered.

The second problem is in the reading loop. After the file part, the current code appears to keep reading for more parts or for the end of the stream. A peer that keeps its side open therefore hits the time-out, and a time-out closes the exchange without a reply. The receiver should recognise the closing delimiter and answer at once.

The tests should pin down four things. The reply starts with "HTTP/1.0 200". The folder then holds exactly "a (2).txt" and "a.txt". The original keeps "old content" and the new file is empty. There are three reports, the second naming "a.txt" as sent and the last giving the full stored path ending in "/a (2).txt". For the file-only form, the test should get a 200 reply within the exchange's 5000 limit and find the file stored with content "x".